The unit rows from the store reach callers and tests with the raw Systems_Info column names as fields, such as SyI_Softver, SyI_EventsTable_Lastpagesn and SyI_Used. Every caller is therefore tied to the database schema's naming. The store should hand out a registered unit with readable, engine-level field names and functions, so that code and tests never depend on column names.

Right now store::SystemInfo mirrors the Systems_Info table one to one. Its fields carry the schema's prefixes and odd capitalisation, and findSystem, usedSystems and writeSystem pass that struct around. The events test rig is a typical caller: it sets the download cursor through SyI_EventsTable_Lastpagesn, SyI_EventsTable_Pagebyteswritten and SyI_EventsTable_LastrecSN, and marks a unit as older through SyI_Softver. The store's read and bind helpers already translate columns by index, so the mapping from column to struct field lives in one place. Renaming the struct's fields does not touch the SQL at all.

I am renaming the type to RegisteredUnit and giving it plain fields: serialNumber, softwareVersion, the eventsLastPageSn / eventsPageBytesWritten / eventsLastRecordSn trio, used, and so on. I am also renaming the functions to findRegisteredUnit, unitsInUse and writeRegisteredUnit. A typedef alias would be less churn, but the column-shaped field names would still leak out, and that is the actual problem. Every caller must switch at once. Here that means this events test's cursor helper and the older-firmware branch, the systems store test, and probably other engine code that still needs checking. The existing round-trip test, which writes a whole row and reads every field back, already pins the mapping. It should keep covering all thirteen fields under their new names, so that a misordered read or bind would fail.